Starting a drag in a large drawing stalls on the first frame. The magnet snapping step builds its list of connection-point candidates and spatial cells one point at a time, which is slow for big drawings. The first frame of a drag should feel as quick as the later ones.

Candidates walks every object, skips those in the left set, and pushes each connection point into all, gone, and the cells map keyed by grid cell. Nothing is reserved up front. For a drawing with many library objects, the unordered_map rehashes repeatedly as it grows, and the vectors reallocate. That happens on the first drag frame, which is when the stutter shows. I want to size all three containers once. An extra pass over objects is cheap, since it only sums m_ConnectionPoints.size() for objects whose GetLibraryObject() is non-null. That is cheaper than the repeated rehashing it avoids.

The count includes objects that are later skipped because they are in left, so it can overshoot. That is harmless, since reserving too much only costs a little memory. Reserving cells by point count is also an upper bound, because several points can share one cell. Behaviour must not change: a test should check that the same candidates come back in the same order with and without left objects. It should also cover a drawing with no library objects, where the reserve is zero.